The GLUT glue shares its state through loose global variables: the open display handle, the open configurator, and the GLUT/GLEW initialization flags. Any file, test included, can read and write them directly. That state should sit behind one owner so that changes to it are deliberate and easy to trace, with no change in behaviour.

Right now `glut_io`, `glut_configurator`, `glut_must_initialize_p` and `glew_must_initialize_p` are plain globals. The display code, the input callbacks, the configurator, the loop and the tests all touch them directly. In this file, `display_io_open` assigns `glut_io`. `display_io_teardown` clears it only if it still points at this handle. `display_io_finish` sets both initialize flags back to 1 after `glutMainLoop` returns, because the main loop has taken GLUT down with it. I'm moving the state into one anonymous-namespace struct in the GLUT file and giving callers small accessors.

For the reset after the main loop, I'm adding a single named operation, `glut_note_main_loop_returned`, rather than two separate setters. The two flags always reset together, and a named call says why. The flags' polarity also flips at the call sites: `glut_is_initialized` returns the negation of the stored flag, so checks such as the one in `configurator_run` and the test skip have to invert. Those are the places a slip would change behaviour.

Every user in the other files needs converting too: the close, reshape, timer and display callbacks, `open_device`, the configurator callbacks, and the input test fixture. Existing tests, such as the input fixture calling `glut_set_io` and the configuration test skipping when `glut_is_initialized`, should pass unchanged in outcome.